The voice relay sends each received audio frame on its own before it looks at the next datagram of the batch. Under load, a batch of many small frames, each going to a few listeners, costs one or more send calls per frame. We want each receive batch relayed with as few send calls as the kernel allows. Arrival order must still hold: a handshake arriving mid-batch affects only the frames after it. When a wait for a writable socket fails without ending the relay, only the rest of the frame being sent should be dropped, not the rest of the batch.

Today the receive loop calls `prepare` for each datagram of a batch. When it returns true, the loop runs `send_pending` until that one frame has reached all its destinations, awaiting `wait_write` whenever the send buffer is full. `prepare` encodes the frame into a single `encoded_` string and points one shared `send_iov_` at it. It then builds `sends_` from `destinations_`, a list of endpoints for that frame only. So every frame is its own round of `sendmmsg` calls, even though `send_pending` can take up to `kSendBatch` messages per call. With a full receive batch of frames that each fan out to a handful of listeners, almost all of that capacity is wasted, and the system call count grows with the number of frames rather than the number of messages.

I want to queue the whole batch and send it in one pass. That needs one encoding per slot of the batch, so `encoded_` becomes an array of `kReceiveBatch` strings, indexed by the datagram's position. `destinations_` becomes a list of entries, each holding the address, the slot whose encoding it carries, and its own `iovec`. A separate `frame_destinations_` receives what `audio_destinations` returns for the current frame, and those entries are appended to the batch list. `prepare` no longer reports anything back.

The obvious alternative is to fill `sends_` inside `prepare` as frames arrive, the way the old code did. That breaks because `destinations_` keeps growing while the batch is prepared. Any `msg_name` or `msg_iov` pointer into an element could dangle after a reallocation. So the headers are built in a separate `build_sends` step, after every datagram has been prepared, when the list is final. I also resolve destinations inside `prepare`, in arrival order, rather than at build time. That keeps handshake semantics the same: `accept_handshake` runs when its datagram is reached, so only the frames after it see the new address.

Error handling changes shape. Before, a failed wait that did not end the relay broke out of that frame's loop, and the next frame was prepared. Now the wait loop runs once per batch, so breaking would drop everything left. Instead I add `skip_frame`, which advances `next_send_` past the remaining entries that share the current entry's frame slot, and then the loop retries. This works because entries are appended frame after frame, so each frame's destinations are contiguous. `skip_frame` has to cope with `next_send_` already being at the end. `send_pending` must clear `destinations_` once everything is served, so the next batch starts empty. The per-destination failure log now reads `.address` from the entry.

Edge cases to check are these. A batch with no frame to relay: `build_sends` resizes `sends_` to zero and `send_pending` returns true at once. Truncated or undecodable datagrams and silence frames add nothing. A frame whose destination lookup fails or comes back empty leaves its slot's encoding unused but harmless. The encoding buffers stay untouched until the next receive, because the whole batch is sent before `receive_batch` runs again.

Tests should cover several things. Several frames in one batch to different listeners must all be delivered, each listener getting the right payload rather than the last frame's bytes. A handshake placed between two frames of the same batch must change only the later frame's destinations. An interrupted wait must skip only the frame in progress while later frames still go out. And a batch with more messages than one `sendmmsg` call takes must still be delivered in full.